The SPF record parser carries its own private copies of basic ASCII character tests: whitespace, letter, digit, alphanumeric, and lowercase folding. Other parsers in the project (configuration keywords, LDAP attribute names, host aliases, ASN.1 time fields) each have their own variants too, and some call the locale-sensitive `<cctype>` functions. The SPF parser should use the project's shared ASCII classification and case-folding helpers so that every parser agrees on what counts as a letter, digit or blank. Parsing results must stay exactly as they are today, including at end of input.

In the anonymous namespace the SPF shims define `isWhite`, `isLetter`, `isDigit`, `isAlnum` and `lower`. Each is a hand-written ASCII range check. `lower` takes an int and returns a char, folding only 'A' to 'Z'. They are used in `terms::parse` to decide whether another term follows, in `whitespace::parse`, in `keyword::parse` and `modifier::parse` to collect and lowercase names, in `macro_expand::parse` for the macro letter and the digit transformer, and in `toplabel::parse` for the alnum, letter and hyphen rules. `isDelimiter` and `isNameExtension` are SPF-specific and stay local.

The problem is duplication rather than a wrong result. The same checks are spread across the codebase, and some files rely on `std::isalpha` and `std::tolower`, which depend on the locale. I will drop the local helpers and call `base::ascii` through a short namespace alias. `ascii::isSpace`, `ascii::isAlpha`, `ascii::isDigit` and `ascii::isAlnum` replace the matching helpers, and `ascii::toLower` replaces `lower`. The other parsers are moving to the same helpers, so the behaviour ends up defined in one place. I could keep thin local wrappers around the shared functions, but that would keep the indirection I am trying to remove.

The main risk is that the shared helpers differ from the local ones. `isWhite` accepted exactly space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that `ascii::isSpace` uses that same set and nothing more. Many call sites pass `stream.peek()` directly, so the helpers get the int value -1 at end of input. I need to check that the int-taking overloads return false for -1 and for bytes above 127, as the old range checks did. Otherwise a high byte could be read as a letter and end up inside a keyword or toplabel.

`ascii::toLower` takes a char. So at the keyword and modifier sites I cast the result of `stream.get()` to char before folding; those calls only run after a successful alnum or name-extension peek, so the value is always a real character. In `macro_expand` the letter after '{' is folded without that guarantee. It may be -1 at end of input or some other byte. The old `lower` turned -1 into char -1. Casting to char first and then calling `toLower` gives the same value, which matches no case label and falls through to the error path as before. I must confirm that `toLower` passes non-uppercase bytes through unchanged.

Beyond this file, the configuration keyword parser, the LDAP attribute name parser, the DNS host alias word check and the ASN.1 digit field move to the same helpers. In the SMTP values file, the local `lower` is removed. `keyword` already folds to lowercase there, so the "localhost" comparison no longer needs its own folding, and the extension word now goes through `base::ascii::lowercase`. After the edits, a search for leftover `<cctype>` includes in the touched files is worthwhile.

Tests should fix the behaviour the parser has today. Mixed-case mechanism and modifier names must come out lowercased, and terms must be separated by each of the six whitespace characters. A record ending right after a term or inside `%{` must fail cleanly. The macro digit count with 'r' or 'R' must still parse. A toplabel that is all digits must be rejected, while a digits-hyphen-alnum label is accepted. Bytes at or above 0x80 must not be taken as letters or digits in names and labels.